When a directory on a FAT image is walked or removed recursively, entries that were already deleted (their short name starts with 0xE5) can still be treated as live. The walk can then report files that no longer exist, and the remove can try to delete names that belong to no one. Both should ignore these slots the way they ignore volume labels and the dot entries.

Today both `remove_tree` and `walk` read each directory with `readfat_readdir` and skip only entries where `e->deleted` is set, `DV_ATTR_VOLUME` is on, or the UTF-8 name is "." or "..". The problem is that `readfat_readdir` still hands back freed slots, and my guess is that `e->deleted` is not set for every one of them. So a slot whose first short-name byte is 0xE5 can pass the filter. It then ends up in `names` in `remove_tree`, or in the listing and `subdirs` in `walk`. I'll add a direct test of `e->shortname[0]` against 0xE5, casting it to `uint8_t` so the comparison does not depend on whether char is signed. I'll keep the `deleted` check as well. Cleaning up the flag inside the reader would reach further and needs its own look.

The `remove_tree(WriteSession&…)` in the other file needs the same filter so the behaviour stays consistent. A test should build an image with a deleted file and a deleted subdirectory next to live ones. It should check that the walk lists only the live entries and does not descend into the deleted directory, and that a recursive remove succeeds without touching the freed slots.